When Ostrevo is started with a custom home directory, the start-with-system entry launches it without that directory, so at login it uses the wrong settings. Separately, the main window asks CUPS for printer names itself and can hang waiting on it. The autostart entry should keep the launch arguments, and the window should get printer names without blocking.

EngineConfig holds only executablePath for the autostart entry, and UpdateAutostartEntry writes Exec from that path alone. A program started with --home DIR therefore comes back at login without it. I'll add a QStringList autostartArguments beside executablePath and pass it through saveSettings. DesktopExecValue then has to quote each argument separately, by the same Desktop Entry rules as the path, and join them with spaces. A test should pin the Exec line for an argument that contains a space, a quote and a percent sign.

For printers, TForm1 calls InstalledPrinterNames on the GUI thread. I'd rather have the engine ask on its own thread and publish the result. I'll add a printersChanged(QStringList) signal and a publishPrinters slot. completeStartup emits it before startupCompleted, so the list has arrived by the time fillPrinterLists runs. The window keeps the last list it received, and its printerNames option goes away.